Test voices built with a three-phoneme articulation unit give one region per phoneme. The builder now expects two regions per phoneme pair, so [k o] can find its halves in records 2 and 3. The voice writer has to produce parts in that layout. Otherwise the builder rejects them, or the planners read the wrong frames for the second pair.

Today the loop in VoiceWriter over the chain appends kArticulationRegionFrames per phoneme and pushes one count per phoneme. A chain like a, k, o therefore gets the lead-in, three regions and the lead-out. The builder's ExpectedRegions for articulations now demands 2 × (chain.size() − 1) + 2 regions, because pair n owns records 2n and 2n + 1. That means a middle phoneme is the end of one pair and the start of the next. For two-phoneme chains the count is the same under both rules. Only longer chains break.

I could emit the middle phoneme as two separate AppendPhoneme calls, but then I'd smooth a boundary inside one phoneme. Instead I generate the middle phoneme once, with twice the frames, and record two counts of kArticulationRegionFrames, so its frames split evenly across two records. The first and last phonemes keep a single region. SmoothBoundary is still called only between consecutive phonemes of the chain. A test should check that the threePhonemeUnit voice now passes the builder. It should also check that the [k o] records start on the k and o frames.